Saving a copy of a take that is still recording, or stopping a take, can freeze the window when the disk is slow or stalled. The UI thread blocks until every queued block has reached the file. While it waits, the capture callbacks are not serviced, so blocks can be dropped, and the user sees a hung window with no explanation. Instead, saving a copy of a take in progress should copy the file as far as it has reached without stalling recording. Stopping should keep the window alive and, if the wait is long, say what it is waiting for.

Right now the writer header offers Settle, which calls Checkpoint and then waits on the FDone condition until FCount is zero. Finish also waits until everything queued is on disk. Both of these block the caller, and the caller is the window's thread. The save-copy handler calls Settle on a live take, and StopRecording calls Finish. On a stalled disk the window hangs for as long as the disk does, and while it hangs nothing moves blocks from the device into the ring. "Wait until the queue is empty" is also the wrong condition for a live take: nothing new is queued while the window waits, so the wait covers every block already queued.

I'd rather not block the caller at all, so I'm splitting settling into a request and a result. RequestSettle records the count of entries pushed so far as FSettleAfter and wakes the thread, then returns at once. It also takes an optional note callback. The writer thread meets the request as soon as FDone reaches FSettleAfter, before it touches any block queued later. That makes the point a consistent cut. To meet it, the thread patches the sizes and reads back the head bytes, then puts the stream back at the end of the audio. It records TdeSettlePoint with Head, AudioBytes, and whatever the note returns. The caller polls SettlePoint and then copies the head plus that many audio bytes, so the copy never reads audio written after the cut.

A failure while making the point needs separating. If it is an EACMAudioStreamError, the patch failed, so the take's file has failed and it becomes FFailure. Any other error only fails this settle point and goes to FSettleFailure. A new request replaces one not yet met and clears the old result. For stopping, Drain asks the thread to complete the file itself when it has nothing left queued, sets FThreadDone, and lets the caller wait with a timeout. The window can then pump events and show a progress dialog after a delay. Since a stalled disk now holds the thread rather than the caller, Finish after Drain just joins the thread and raises. FDone stops being a condition variable and becomes a count. FChanged signals both "point met" and "thread done". PushEntry has to bump FPushed. StopRecording must guard against re-entry while events are pumped, and skip the dialog while the form is being destroyed.

Tests should pin down several things. A settle point taken while blocks keep being queued contains exactly the entries pushed before the request. The stream position is restored even when the read-back throws. A second request before the first is met wins. Drain returns false while the disk is stalled and true once the file is complete. A failure during the patch surfaces through Check and FOnFailure.